The live-baccarat table-event limits (event byte cap, road length, table count) are defined separately in the table store and in the readers' scripts. The two copies can drift, and then the store starts refusing events the readers think are valid. There should be one definition that both the store and the reader scripts follow.

Today the store keeps its own numbers. BaccaratStore has kMaxEventBytes of 4096, BaccaratReaderFields has kMaxRoadTokens of 128, and BaccaratTableRegistry has kMaxTables of 64. The readers probably hardcode their own copies in the script. I'll put these in the reader protocol header under a liveBaccarat namespace and point the store constants at them. The readers shouldn't copy the numbers either, so ReaderBootstrap writes them into the wrapper as declared constants, jixTableEventBudget, jixMaxRoadTokens and jixMaxTables. It does this in both the main source and the early source. The early script must then also pull in the shared live-baccarat-events module before external-baccarat.

The budget a reader cuts events to can't equal the cap. The reader measures JSON.stringify text, and the store re-encodes the body, so number forms and escapes can differ. I'll set the budget at 4000 and a static_assert to keep it strictly below the cap. Tests should pin the exact constant text in both wrappers, the module order, and that the modules actually see the declared values.